The long-running work runner keeps its own hand-rolled thread and event-loop code instead of using the project's existing worker-thread helper. That duplicate path should go, and long work should run through the shared helper. The UI must keep processing events from the start of the work, with no initial blocking pause, and cancellation and status reporting must behave exactly as they do now.

Right now CLongWork::Run creates a QThread with QThread::create, connects finished to a local QEventLoop's quit and to deleteLater, starts the thread and runs loop.exec(). The project already has RunOnWorkerThread, which does the same thing more carefully. It owns the thread through a unique_ptr, always joins it with a final wait(), and documents that a finish before exec() still stops the loop. It also first blocks for up to kQuietMs, which is 100, hoping the work ends without ever entering a nested loop. That pause suits short jobs. For long work the progress UI and cancel handling need events processed at once, so I can't just call the helper as it stands.

So I'll turn the fixed quiet period into a parameter and have CLongWork pass 0. With a zero deadline, wait() returns at once and the loop starts unless the thread has already finished. Because the signature changes, I still need to update the declaration and every other caller. Those callers probably should pass 100 to keep their current behaviour. A test should confirm that cancelling midway still reports "Cancelled", that a full run leaves done equal to count, and that the worker thread is joined before Run returns.